When an operation such as a replace runs without -i or -o, gravelkin now only shows a diff and writes nothing. It ends without saying how many files and places would change, or how to actually apply the change. Users need a closing line that gives these counts and points them to -i and -o.

Today job_totals::count tallies searched, matched, written and failed files from each file_report, and summary_line prints those counts plus bytes and time. Nothing tracks how many places a diff changes. When the run is a preview there is no line that says the files "would change". The diff path in job_runner already walks the entry, so counting each place there into report.place_count is cheap. count then only has to add report.place_count to a new places total. I prefer this to counting hunks in the unified_diff text, because a hunk can merge nearby places and the count would come out low.

preview_line builds on files(), so the file count reads like summary_line's. It uses "place" or "places" depending on whether the count is one. It ends by naming -i and -o DIR. A test should check that one file with one place gives the singular form and that several places give the plural. It should also check that a run that shows no diff leaves places at zero. It probably still needs to confirm where main prints this line, and that it does not print in filter mode.